The save of a Tabrix document is hard to test and to reason about. It runs as one long sequence, and faults are injected through a process-wide hook. That hook sees only the save's own steps, so the document's writes have to be faulted a separate way. When a batch defers syncing, a new file can also take its name before its bytes are on the disk.

I want three things. Every call a save or CFile makes on the system should go through one file layer that a test can wrap per document. A file's content should always be on the disk before it is named. Recovering an interrupted save should report its status and what it found together, and should work over any given file layer.

Today the private side of the document works through the FileSystem namespace's Place and Facts. Saving is split across SaveNew, SaveByReplacing, SaveInPlace and WriteFresh. WriteRecord can optionally report the bytes written, and a ByteCounter measures the room a new file needs. Faults come from FileSystem::SetFaultHook, a global. The tests therefore juggle two counters: document writes first, then the save's steps. They also have to clear the hook in TearDown. The batch flag deferNewFileSync lets a new file skip its own wait for the disk, which means a name can appear before its content is durable.

I want FileSystem to be a class with a Native instance, so that a document can be handed a wrapper through SetFileSystem. A test can then record every call in one list and fail whichever one it picks. That is cleaner than extending the global hook to cover writes as well, because the hook would stay process-wide and order-sensitive. The header now needs a forward-declared SaveDestination and a SaveWay enum of New, Direct, Replace and InPlace. The private methods collapse to WriteRecord on a plain handle, SaveNewFile for New and Replace, and SaveInPlace. SaveNewFile returns an empty optional when a replacement has to fall back to rewriting in place, for example when the folder takes no new file or the volume has no room for a second copy. The save itself becomes named phases: open and lock, recover, choose the way, write, commit per way, and clean up.

The deferral becomes DeferFolderSync, with narrower semantics. Only the folder's sync may be left to the batch; the file itself is always synced before it takes a name. Callers of DeferNewFileSync need updating. RecoverInterruptedSave now returns a Playback holding both status and Recovery outcome, and takes a FileSystem defaulting to Native. Its callers, which used an out-parameter, must change too.

The tests should pin down several things. A clean run of each way syncs before its commit, which is Publish for the new-file ways and the journal's Remove for in-place. A failure at any single call before the commit leaves either the old content or nothing new. A failure while looking for a journal leaves that journal alone and the save goes on. The clean run should be measured on the second save, since the first one creates the journal folder.